SoundRecognizer's loudness analysis reports a buffer's level with float rounding error, so a buffer at a given level does not measure exactly as that level. An empty buffer ends up dividing by zero. Loudness should match the signal, and empty buffers should be skipped without logging a spike.

Right now `analyze` squares each sample and adds it to a `float` sum. It divides by the frame count, takes the square root and converts to decibels with `20 * log10`, all in single precision. Summing many squared floats into a float loses precision as the total grows. A steady signal at a known level can therefore come out slightly off, and that matters when the result is compared with `loudnessThreshold()`. When `frameLength()` is zero, it computes 0/0, which gives NaN. I add an early return for zero frames. I then accumulate in `double`, run the sqrt and log10 in double, and narrow to `float` only at the end, since callers and `numberText` expect a float.

A test should check that a constant-amplitude buffer measures at its exact expected dB. It should also check that an empty buffer triggers no log. An all-zero buffer still gives log10(0), which is minus infinity, and stays below the threshold.